The recorder has no way to transpose a track's playback: a take can be slowed without changing its pitch, but it cannot be shifted up or down in pitch at all. Users want a per-track transposition in cents, up to 12 semitones and 50 cents either way, that is independent of the speed. It should be settable from the recorder panel and saved with the Tool Set. It must come back exactly as written, even when the pitch-shifting module is missing. A value out of range in a file should be held to the limit, not rejected or lost.

Right now the recorder's setting stores speed, pan, level, loop range and the rest, but nothing about pitch. The playback path only goes through the speed stage when the applied speed is non-zero and the stage is available, so a take at normal speed is never routed through the module. I'm adding a pitch value held in cents, bounded by a maximum of 1250 either way, written as its own "Pitch" element alongside "Stretch". The other work is in processPlay, which should use the stage whenever the take is slowed or transposed. It also has to read ahead by the module's latency so clicks stay on the beat. The panel needs a readout and should refuse Rec on a transposed track.

This setting test has to show two things about persistence. First, a value written with setPitch(-325) is read back unchanged. I want it kept as stored even if the module is not there to play it, so reading must not clear the value just because the stage is unavailable. Otherwise opening a Tool Set on a machine without the module would silently lose the user's setting the next time it is saved. Second, reading has to handle a hostile file. Next to the existing out-of-range Pan and Stretch values, I'm adding a Pitch of -99999. Rather than dropping it to zero the way an impossible speed falls back to normal, a transposition is clamped, so the test should expect -1250.

That clamping choice is deliberate. An impossible speed has no nearest meaningful value, but an extreme transposition does. The rest of the hostile-file checks still have to pass, because the longer first line of the hostile text should not disturb how the region names are filtered.